Opening the geological editor on a line with no bodies, then closing it without editing, still leaves the line marked as changed. File > Open then asks about unsaved changes, and a save writes different bytes. Looking in the editor should change nothing the line holds, with or without bodies. A real edit must still count as a change.

When the model has no polygons, ShowGeologicalEditor calls PrepareFromModel, which builds a starting body over the section. StorePolygons then just projects PolygonChart->model. So that starting body is reported as document content, the line looks edited, and the saved file gains a body. With bodies present, the shape identifiers are probably reassigned when the shapes are rebuilt, which also changes the bytes. That is why AddPartShape should pass the part's slot-0 id to addShape, and addShape should keep it when it is free.

I don't want to stop the editor from building the starting body; the user needs it to work on. Instead I keep the model box from before the editor opened and the PolyModelBytes of the starting body as it was built. While the chart still matches those bytes, StorePolygons writes an empty model carrying the original box. Reopening over an untouched starting body must keep counting as "without bodies". Reset clears the saved bytes. RestorePolygons has to keep the box as read, so a save writes it back. A test should cover a data file, a project without bodies, and a project with bodies. For each it should check that closing the editor leaves no unsaved change, that the saved bytes are identical, and that no prompt appears on reopen. It should also check that adding a body is flagged as a change.